The sampling estimate takes its diffraction interval from a private copy of the paraxial formula. That formula uses the exit pupil diameter and position, either lambda/D or 0.5 lambda/NA. For fast systems such as the f/2.5 paraboloid, that NA differs from the real aperture at the focus, so the grid is mis-scaled. The sampling estimate should use the system's own per-field diffraction interval, based on the real rim-ray sine at the focus, so that the sampled MTF agrees closely with closed-form optics.

Today `EstimateSampling` loops over the field values. For each field it calls `UpdatePupils(field, 0.0)`, skips the field if that returns less than 1, and then calls a file-local `DiffractionInterval(info)`. For an infinite image that helper gives lambda / exitPupilDiameter. For a finite image it gives 0.5 · 0.001 · lambda / sine, where the sine comes from atan2 of half the exit pupil diameter over the exit pupil position. That is a paraboloid-blind paraxial NA. The `TOpticalSystem` member of the same name repeats the formula, with a fallback of 1.0 where the local copy returns 0.0. So there are two copies of the same formula that disagree at the degenerate case, and both are wrong for a fast mirror. For the f/2.5 paraboloid, the real rim ray from 20 mm leaves the mirror 101 mm from the focus, so its NA is 20/101.

I'll delete the local helper and call `system.DiffractionInterval(field, 0.0)`. This puts one per-field definition on the system, in place of the info-only one, which is being removed along with `SetupFieldSampling`. Its callers elsewhere probably need a look. The chief-ray trace that follows stays as it is. I still need to check how the new member treats a zero sine or an untraceable rim ray.

The tests should pin down the f/2.5 paraboloid's MTF at v = 0.25 and 0.5, at frequencies scaled by 2 · 20/101 / lambda, to within 0.005 rather than 0.02. They should also compare the PSF against the Debye integral of the mirror's converging wave instead of an Airy pattern.